Converting a video to MXF fails when the source runs at an unusual frame rate, such as a 10 or 15 fps screen recording or a 12.5 fps clip from an old camera, because ffmpeg's MXF writer and MPEG-2 refuse those rates. Such clips should convert cleanly at a rate MXF accepts, with no frames dropped. Sources already at an accepted rate, like 25 or 29.97, should keep their own rate.

Today the MXF path passes the source rate straight through, and for a 10 or 15 fps input the writer refuses it, so the run fails. The probe does not record a frame rate yet. I can read one from the tbr word on ffmpeg's stream line, which is the rate ffmpeg actually encodes at, with a trailing "k" meaning thousands. The converter also has to probe for MXF whenever no rate is set and video is not disabled, and skip the adjustment when the video codec is copy. A rate the user sets always wins.

The helper takes the source rate and returns nothing for a non-positive rate or one that matches an accepted rate. The film and NTSC rates appear as ffmpeg prints them, to hundredths, so I match within 0.006 and do not need exact equality. For any other rate I first look for a target among 24, 25, 30, 50 and 60 that is a whole multiple of the source, so every frame repeats equally often: 10 and 15 become 30, 12.5 becomes 25. Failing that I take the next target up so nothing is dropped, and 60 above that. Picking the nearest rate instead could drop frames. The tests should confirm the file comes out as MXF with mpeg2video, give the written rate for 10, 12.5, 15, 25 and 30000/1001, and check that the in-process probe reports the same frame rate as ffmpeg's own output.